When a user interrupts a settings or reset command in the command-line front end, the cut can fall after a command that changes the reader has already gone out. The reader is then left changed while the program reports the operation as cut short. An interrupt should end the operation only before the reader starts to change. Once a changing command is under way, the operation should run to its end, including the reply wait.

Today the CLI's event pump throws Interrupt whenever an interrupt arrives during a command that can't end early. The operation code in this file never tells anyone when it passes the point of no return. In Exchange, the SendCommand that may change the reader follows a pause after the reader has answered. In ResetReader, CmdReset follows a pause after the port opens. An interrupt landing during or after those sends abandons the reply wait and what is kept of the reply, even though the reader may already have acted.

I'll signal ctx.events->ReaderChanging() right before each of those sends, after the pause and only when ctx.events is set. That gives the front end a clean hook. It can throw there if an interrupt is already pending, or otherwise mark the operation as changing and let later interrupts wait. I prefer this to having the low-level code poll for interrupts itself, which would tie it to one front end. Tests should check two cases: an interrupt before the hook ends the command with nothing sent, and an interrupt after it lets the send and the reply wait finish.